When a saved map's door record has a position that is not a finite number (NaN, infinity) or sits at a height that matches no storey, loading today still places the door, either at the grid's corner or floating between floors. The load should drop just that record, count it among the records left out, and leave the rest of the map as it was.

Today the shared state-line reader in CFerroxIOObject::Load changes nothing on a malformed line, yet it still returns 0. It probably also accepts "nan" and "inf" as numbers, since its existing tests only cover too few fields and plain text. The door loader never learns that the position is bad, so it places the door anyway. That would fit both cases: a NaN would land on the grid's corner, and a height like 40.0 or 2.0 in this test mall would leave the door floating. I want the reader to refuse any field that is not finite, including one that overflows a float such as 1e39, or a line with an extra field, and to return 1. Callers then act on that: CAICharacter::Load removes itself, and the door's loader must drop its record. The door's loader also has to check the y value against the storeys' heights, because a finite but wrong height (40, 2) gets past the reader. I prefer dropping to clamping or snapping to the nearest floor, because that would invent a position. It also matches the existing rule that a broken record costs only itself.

The test should save a built mall, then swap each bad variant into the door's position line: NaN x, infinite y, a huge z, and two heights with no storey. Each load must return one record left out, leave one building fewer, and give floor 0 no doors. The untouched save must still load with nothing left out and one door, so the checks cannot be refusing good data.